A full desk shows thousands of item titles, and each title cell keeps its own cached drawing. Those caches are now the largest part of the desk's memory. Every cell holds a surface as big as the whole area it could draw into. Most of that is empty line room above and below the glyphs and width past the text. Each cell may also keep a painting engine alive for as long as it exists, and cells that are never painted still carry a text layout. The caches should hold only the pixels a title actually inks, and what is blitted must stay pixel-identical to drawing the title directly.

Today `ZEVItemTitleCell::paint` keeps a `QPixmap` per cell. When the scale, look, layout or font key changes, it works out `drawnRect`, snaps the origin to a whole device pixel, sizes a pixmap to cover the rest of that rect, fills it with transparent and paints `draw` into it through a `QPainter` that lives on the pixmap. After that every paint is a `drawPixmap` at `origin_`. The rect is already trimmed to the text plus a point of antialiasing and the shadow's extra row when there is no plate. Even so, it still includes the line's full height, and most of that never gets ink. Each cell also gets its own painting surface. As I understand it, a device that has been painted on can keep its paint engine as long as it lives, so thousands of pixmaps means thousands of engines.

The fix is to paint every redraw into one shared scratch `QImage` and then copy out only the inked bounding box. The scratch image only ever grows, to the largest size asked for so far, and is reused across cells. Only the sub-rectangle each redraw needs is cleared, by filling its scanlines with zero. That keeps the single paint engine on the scratch image, and each cell ends up with a plain `QImage` copy that has no engine. A static is enough here because titles paint on the main thread. I'd note that assumption in a comment rather than add locking. I'm choosing a `QImage` over keeping a cropped pixmap. A copy out of an image is cheap and its byte size is easy to predict, and `drawImage` is fine for blitting.

Cropping needs care. `inked` scans each row for the first and last pixel with nonzero alpha and keeps the union of those columns and rows. The new origin is the snapped origin moved by the ink's top-left corner divided by the scale. Because the ink offset is a whole number of device pixels, the blit still lands on the pixel grid, and glyphs don't shift. The copy keeps the scratch image's device pixel ratio, which matters since the blit is sized in points.

There is an edge case where a title inks nothing, for example blanks. In that case the held image stays null and paint draws nothing. That means `image_.isNull()` can no longer mean "needs a redraw", or a blank title would redraw on every paint. A separate `drawn_` flag takes that job, and `clear()` resets both. In the same spirit, I'm making `shown_` a `std::optional<QStaticText>`. A default-constructed layout costs bytes in every cell that never gets painted, such as the cells on the other desk. The comparison becomes `!shown_ || shown != *shown_`.

In the header, the include changes from QPixmap to QImage, the comments now say image, `clear` resets `drawn_`, and two accessors, `heldPixels` and `heldBytes`, let tests measure what is held. The redraw work moves into a private `redraw` so that `paint` only decides when to call it.

The tests should blit through a cell and compare the result pixel for pixel against `draw` called directly. They should place the title off the grid origin and cover plain, shadowed and plated looks at ratios 1 and 2. For plates, the comparison should be limited to the cell rect, because glyphs that reach past the plate are cut there. The tests should also check that plain titles hold less than the layout's height and no more than its width plus a little, that plates hold nearly their full width, that the bytes held equal four per pixel, and that a blank title holds nothing and is not redrawn on a second paint.